The end-to-end setpoint test checks only that no station poll falls between the bus write and its publication. It never checks how long publication takes, so a slow path could still pass. The test should also require the new value to be published within a bounded time after delivery.

Today the test in EndToEndTest waits for the bus value "float 21.5" on object 3 to appear after the write is received. It then checks that the Station1Polled text does not occur between those two output positions. That proves ordering but says nothing about latency. A write that waits on a long timer before publishing, with no poll in between, would pass even though "published at once" is the claim in the test name. I want a timing bound as well.

I plan to reuse what the host already logs. I take the console timestamp of the first "bus->app CO 2 " line as delivery. I take the timestamp of the first matching bus-value line at or after received as publication. The difference should be under 2000 ms. Measuring from console timestamps avoids wall-clock jitter in the test harness. The main edge case is front() on an empty result. Both lines have already been awaited, so they should exist, but I still need to check that MatchingLines accepts an offset and that ConsoleTime parses the format.